The upload-date boxes in the file properties dialog always run month, day, year with "-" between them, whatever the system's short date format is. A user whose list shows dates as day.month.year or year-month-day has to reorder them mentally each time they edit a date, and the boxes carry no captions saying which is which. The boxes should follow the locale's order and separator, with "Month", "Day" and "Year" captions sitting directly above their boxes. The tests should also confirm that the arrow keys and the mouse wheel step those number boxes just as the spinner buttons do, within the same range.

Today `dateRow` builds a QHBoxLayout with spacing 2, adds the boxes in a fixed month, day, year order, and places a "-" QLabel before the second and third. The whole row goes into a three-column grid, with the name spanning all three columns and size and file date spanning two. Nothing looks at the locale, so the order and separator are the same everywhere. There is also nowhere to line up captions: each row keeps its own inner layout, so a label on another row cannot match a box's x position.

My plan is to flatten the date row into the page grid. I will widen it to seven columns: the label, three boxes with a separator column between each pair, and a stretching column at the end. Captions go in row 3 at columns 1, 3 and 5, aligned left and bottom, and the boxes of each date row go in the same columns. That keeps every box under its caption in the grid itself, with no pixel arithmetic. Name, size and file date must span the new width. Inside `dateRow` I will iterate in display order but still fill `boxes[]` as month, day, year, so the field mapping and the code that reads the boxes keep their meaning.

I will put the order in a small static `dateOrder(format)` that returns a `DateOrder`. Its `parts` field lists indices into month, day, year in display order, and its `separator` field holds the separator. Making it public lets it be tested against fixed format strings instead of whatever locale the test machine runs. It finds the first 'M', 'd' and 'y' and sorts by position. The separator is the run of non-letters after the first part, trimmed. If a part is missing it falls back to month, day, year and "-"; if the trimmed separator is empty (as in "d MMM yyyy"), the sorted order stays and only the separator falls back to "-". The header needs the struct and the declaration.

The tests should check fixed cases: "M/d/yy" gives month first with "/", "dd.MM.yy" gives day first with ".", "yyyy-MM-dd" gives year first with "-", a space-separated format falls back to "-", and an empty format gives the default. A layout test should check that each caption's x equals its box's x and that the boxes move rightward in the system locale's order. Separately, I want the cost box covered: Up, Down past zero, and wheel steps of 120 and -120 should move it like the buttons and stop at the bottom of its range.